When a UI test waits for a dialog page and it never appears, the failure only says that no page with the given title came up. That leaves the person reading the test output guessing. Perhaps the program crashed or exited. Perhaps it is showing an error box or some other window. The failure message should also say what actually happened: the exit code if the program has ended, or otherwise which visible windows it is showing and any message text in them. Then a failing run can be diagnosed from its log alone.

Today Page waits for a "#32770" window with the requested title owned by the test process's id. If none turns up within the timeout, EXPECT_TRUE fails with just "no page titled …" and Page returns NULL. Nothing in that message tells a program that quit apart from one stuck on an unexpected dialog. That is exactly what someone needs to know when a test fails on a machine they cannot watch.

I'll add a private helper to the fixture and stream its result into the existing failure message. It first calls m_process.WaitExit(0) as a non-blocking probe. If that returns something other than STILL_ACTIVE, the process has ended and the exit code is the whole story. The edge case is a program that really exits with 259, which would read as still running. In that case we simply fall through to listing windows, which is harmless. If the process is alive, I enumerate top-level windows with EnumWindows. The callback is a static member of a local struct, because a capturing lambda cannot be a Win32 callback. I pass a pair of pid and an accumulating string through the LPARAM. For each visible window belonging to our pid, I append the class and title. If the window has an IDC_TEXT child, I also append that control's text, since that is probably where the program's message boxes put their wording. If nothing matches, the message says "no window" so the text never ends blank. This also needs <utility> for std::pair.

The helper only runs as part of the failure message, and it only adds text to it. Passing tests do no extra work, and what Page returns stays the same. A test for this should force a missing page and check the message in two cases. When the process has exited, the message should include the exit code. When the process is showing some other dialog, the message should include that dialog's title.